At present the headless mode only accepts a script file that is written out ahead of time, and the transcript can only be sent to a file. A program or a person therefore cannot play one command at a time by reading the transcript and answering it. I want to be able to play live over a pipe: commands come in on standard input one at a time, only when the game asks for input, and the transcript goes out on standard output. That lets outside agents and tests drive the game interactively.

At the moment ConfigurePlatformFromEnvironment treats any non-empty BN4400_TRACE as a file path, opens it with truncation, and passes that stream to SetTrace. BN4400_SCRIPT is handled the same way: the path is opened as an ifstream for the headless back end, which probably reads ahead from it. Neither one can be aimed at the standard streams. I'll reserve "-" for both. When TRACE is "-", SetTrace gets &std::cout. When SCRIPT is "-", I install MakeStreamingBackend with a source that calls std::getline on std::cin and returns nullopt at end of file. The back end then handles the end of input the same way it handles an exhausted script. I'll keep the old branches as else-ifs on the same path variable, so file paths work as before. The back end already strips a trailing '\r' from each line, so a plain getline is enough here.

The lazy pull has one cost: a leading "seed N" can no longer be spotted ahead of time, so a streamed player has to use BN4400_SEED to fix the clock. I'll note that in a comment. A test should pipe commands in with both set to "-". It should check that a wait line appears in stdout before each command is read, including the repeated wait after a missed click, and that closing stdin ends the run with exit code 90.